The full-repaint benchmark for a changed range reports only wall-clock time per frame. When the machine is busy, that number also counts the time the mapping threads spend waiting for a core, so it does not show how much processor work a repaint actually costs. It also skips the middle case between one thread and the default count on a million points. I want the benchmark to report the processor time of all threads per frame and to cover the two-thread case, so that wall time, parallelism and total work can be told apart.

BM_FullRepaintNewRanges moves the X and Y maxima back and forth, grabs the frame on every iteration, and reports threads and the 40 ms budget next to the wall time. It runs 60000 points on the default threads, then a million points with one thread and with the default count. Google Benchmark's own CPU time covers only the calling thread, so the work done on the mapping threads never appears. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after the timed loop. I'll divide the difference by state.iterations() and store it as a counter in milliseconds. That covers all threads, the caller included. It is the process clock, so anything else the process runs during the loop counts too, but in a benchmark that should be small. Adding <ctime> is enough on the Linux systems this targets. On other platforms it probably needs a look.

I'll also add the million-point case at two threads, to see whether the gains grow with thread count or whether the extra threads mostly add overhead. I'll read the counter before RtSetMappingThreads restores the saved thread count, so the restore stays out of the measurement. A benchmark has no assertion to pin down. Correctness for other thread counts is a job for the picture-equality test, and that test probably needs to cover an odd count such as 5.